The POSIX branch of this system layer does not build under emscripten, because it includes poll.h and calls poll to check whether standard output can be written. Building the tool for a Node/WebAssembly target should work, and writes to output should go ahead without a readiness wait.

Outside Windows, the file includes poll.h, and WaitWritable builds a pollfd for POLLOUT. It calls poll with the given timeout, retrying while the result is negative and errno is EINTR, and reports success when the result is not zero. Under emscripten that poll path is unavailable on the output descriptor, so the compile or the call fails. Standard output under Node buffers whatever it is given without limit, so nothing is gained by asking whether it is ready. The write itself reports any failure.

I am not adding a time-based or non-blocking workaround. Under __EMSCRIPTEN__ I skip the poll.h include and make WaitWritable ignore both arguments and return true. I keep the poll version for every other POSIX target, so native behaviour there stays as it is. Callers that rely on WaitWritable to detect a stalled pipe will simply never see a timeout under emscripten. That is probably acceptable, but the call sites still need a look. A test should confirm the emscripten build compiles and that output still reaches stdout.